The switch statements that tally per-file status in the batch driver, and the similar ones elsewhere, are spread over many lines even though each case is a single trivial action. We want them formatted compactly and consistently, with no change in behaviour, so the code reads faster.

In main, after each Outcome is taken from the pool, a switch on o.status bumps one counter in totals: converted, warnings, errors or unreadable. Each case puts its label, its increment and its break on three separate lines. That is twelve lines for four one-liners, and it hides the plain mapping from status to counter. The switch in statusName follows the same pattern, and one console output line in PRINTWARNING is wrapped for no good reason. This probably matches a formatter setting that allows short case labels on one line and a wider column limit, applied across the affected files.

This is whitespace only. Every case still ends in its own break, the exhaustive switch with no default stays as it is, and the failure-listing check that follows is untouched. There is no behaviour to test. A rebuild and the existing tests passing confirm the change, and a formatter check should report no further diffs.